The hosted-plugin test that counts heap allocations inside the process call does not work on Windows. A plug-in DLL there links its own allocator statically, so the host-side counter cannot see the plug-in's allocations, and the check means nothing. The suite should build and run cleanly on Windows. Other platforms should keep their real-time allocation check unchanged.

Right now the test file includes support/AllocationCounter.h unconditionally and always defines ProcessCallsAllocateNothingOnceRunning. That test counts heap allocations over three seconds of blocks and expects no more than one wrapper allocation per block for VST3 and none for LV2. The counter works by intercepting the host program's allocator. On Windows each plug-in DLL carries its own statically linked allocator, so nothing the plug-in allocates passes through the counter. The test would pass no matter what the plug-in does, and the counter support may not even build there.

The test already skips at runtime when AllocationCounter::countsCAllocator() is false. I could rely on that, but it would still pull in the header and report a skip for a test that can never mean anything on that platform. So I will put both the include and the whole TEST_P behind #if ! JUCE_WINDOWS, and extend the comment with the reason. The other HostedPlugin tests and the INSTANTIATE_TEST_SUITE_P stay outside the guard. The build files probably need a look, so that the counter's source is only compiled where the header is used.